Several source and test files have drifted from the project's clang-format style. Brace-initialised tables have misaligned columns, some short bodies are wrapped when they fit on one line, and some long lines overrun the limit. Please bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stand out in reviews.

In this test file, the first row of the mulDiv case table is one space off from the column alignment that the rows below it use. In the PictureText test, the range-for over the five PixelFormat values breaks the initializer list partway, which is not where the formatter breaks it. That wrap probably comes from someone editing by hand. The fix is to rerun the project's formatter, not to rearrange lines by eye. Hand edits would just drift again. The formatter's choice is to put the whole brace list on its own continuation line and to pad the cases array so that its columns line up.

The other files need the same pass. That includes the BMP byte tables, which become column-aligned, struct definitions that get expanded onto several lines, and one-line functions and if/else bodies that get joined where they fit. Nothing semantic may change. The test values, the byte sequences and the order of the cases all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.